Callers of the stripline width synthesis routine `slwb` often need two things: the width it picks and the impedance that width actually gives. Today they get the width, but `zo` means different things depending on how the search ended. On some exits it still holds the target. On others it holds the computed impedance of the final width. So callers end up running the impedance analysis again on every result, even when the search has just computed it. I want a single call that returns the width together with its true impedance, computing it only when needed. `slwb` itself must keep working exactly as it does now.

`slwb` has several exits, and on each one `zo` means something different. The first two early returns leave `zo` holding the caller's target. One happens before the inverse-Wheeler estimate. The other happens when the estimated width is unrealisable. The iteration loop exits in three ways: on convergence within `tp`, when `kMaxSteps` is reached, and when a stepped width becomes unrealisable. In all three cases `zo` was last written by `slzo(b, er, t, w, zo)` for the width left in `w`. So after any of those three exits, `zo` is already the impedance of `w`, and calling `slzo` again would repeat work.

I'll move the body into a private `search` helper in the anonymous namespace. It returns true exactly on the three loop exits, where `zo` is known to hold `slzo` of `w`. `slwb` becomes a thin wrapper that ignores the return value, so its observable behaviour stays the same. The new entry point takes an extra output. When `isyne` is nonzero it returns without touching that output. Otherwise it either copies `zo` or calls `slzo` once on the final width. I don't want to change `slwb` so that it always overwrites `zo` with the computed impedance. Existing callers may rely on the target surviving an early exit. Making every caller recompute is the duplication I'm trying to remove.

A few edge cases need care. The max-steps exit and the unrealisable-in-loop exit both return true but set `isyne`. The new function checks `isyne` first, so no impedance is reported for a failed synthesis. The early non-loop return that leaves `isyne` at zero is the case that needs the fallback `slzo` call. The new function will also need a declaration in the header, which I still need to check.

Tests should cover both paths:
- On a converging case, the extra output equals `slzo(b, er, t, w)` for the returned `w`.
- On an early-exit case with `isyne` at 0, the same holds.
- When `isyne` is 1, the extra output is left untouched.
- `slwb` results for the same inputs match what they were before.